Saving a season should never leave the user without a readable season under the file's name, even if the machine crashes or the disk fails partway through. Today we only check one failure, an unwritable folder, and nothing confirms that the rename of the new file is itself flushed to disk. A crash just after saving could therefore still lose the new season. I want a test that covers a failure or crash at every step of a save that also keeps a backup. At each point, the file must hold either the old season or the new one, and a failed save must report failure.

`SauveSaison` is moving to a shared replace routine that other savers use as well (stats, ini file, crest catalogue). It serialises the archive first, then hands it over together with the backup name when `GetOptionSauvegarde(1)` is set. Until now it wrote a temporary file with `fsync` and then renamed it. As far as I can tell, nothing flushed the folder after that rename. So the new name might not survive a crash, and no test would have caught the gap. The existing `FailedSaveKeepsThePreviousFile` only uses chmod on the folder, which hits a single point of failure.

Now every disk operation goes through a replaceable disk object. With that I can inject a fault at call number N and also look at the files just before each call, which is what a crash at that call would leave behind. I'd rather walk every step than write tests for hand-picked failures. A fixed list would quietly miss new steps as the replace routine changes. A loop that raises N until the run ends without the failure being triggered covers all of them. I also cap the loop at 100 iterations so a bug cannot make it run forever.

Each run starts from a clean state: I remove the file and the backup, then save the old season on the real disk. The new season differs from it by one extra team, so counting teams with `ChargeSaison` tells the two apart. At every call the file must load with the old count or the new one, never fail to load. If no fault fires, the save succeeds, the file has the new season and the backup has the old one. In that case the third-to-last call must open the folder and the next one must sync it, which shows the rename itself was flushed.

If a fault fires, there are two cases. A failed link is special, because the backup is then copied and the save may still succeed, so I skip the other checks for it. Any other failure must make the save return false. The file must still hold the old season, unless the folder had already been opened. In that case the rename has happened and only the folder flush failed, so the new season is legitimately in place.